The headless command line cannot yet be tested end to end for a raw archive of service objects. A test needs to confirm that a search followed by an update writes each tweet to a JSON-lines archive exactly once. Today the test helpers offer no way to read the ids back out of such a file.

Right now the test support file offers Fixture, ReadFileBytes, WriteFileBytes and a TweetLine builder for the tweet table format. None of them can read a JSON-lines file. The new headless test runs a search and then an update, both writing to the same --archive file. It has to check that the set of id_str values equals Expected(), with no repeats. For that I want a helper that returns each line's id_str in file order. The test can then sort the list and compare it, so a duplicate shows up as an extra entry rather than being hidden.

I'll reuse the emulator's JsonParser, which is already in the tree, and not write a second parser. RawArchive's simdjson-based extraction should stay out of the helper, so the test checks the archive independently of the code it tests. Every line must be one complete object. The helper does not skip bad lines, so a malformed or cut line should make the parse fail and the test catch it. The header comment should state this, with a note that the helper throws on such a line; whether JsonParser actually throws on bad input still needs a look. Splitting with getline means a trailing newline gives no empty final line.